If memory runs out while ListTextBox::setPlainText is laying out new text, the box is left half-changed. Its undo history and preedit are already gone, and the new text is stored without a usable layout. The old text, selection and scroll position are all lost. The call should be all-or-nothing. On failure, the box keeps its previous text, caret, selection and scroll place, and the error still reaches the caller.

Right now setPlainText swaps in the new text and clears history_ and preedit_. It then zeroes anchor_ and caret_, sets goalX_ to -1, scrolls to the top and calls layoutRows(true). Everything destructive happens before the one step that can allocate a lot, so a std::bad_alloc from layoutRows leaves an inconsistent box. The fix has two parts. First, move the clearing of history, preedit and goalX_ after the layout, so a failure never touches them. Second, catch bad_alloc around layoutRows and put back what was already changed: the text, anchor, caret and scroll value. The scroll-bar policy goes back too, since layoutRows may probably change it. Then rethrow.

Restoring the old text means its rows are gone, so I mark rowsValid_ false and try to lay the old text out again. If that also runs out of memory, I swallow it and rely on the next show to lay it out. The original exception is the one rethrown. `old` loses its const so it can be moved back. A test should inject bad_alloc in layoutRows. It should check that text, caret, anchor, scroll value and undo history are unchanged, that the exception propagates, and that no notifyTextReplaced or notifyCaretMoved fires.